A damaged print item can stretch a small bitmap over a rectangle billions of device units wide and tall, reaching far off the page. When such a job goes to PDF, the output is broken: PDF readers fail to show the picture, or the file balloons in size. The page should show just the visible part of the bitmap, which for a 2×2 bitmap is its top-right quarter filling the page. The PDF should stay small (well under 100 kB). Raster output should keep working as it does today.

DrawPictureInto works out the shown part of the target and the matching source rectangle in image pixels. For non-raster canvases it then widens the source to whole pixels, because vector engines cut the source that way, and stretches the target to match. For an ordinary picture that is fine. For a 2×2 bitmap spread over billions of units, one whole source pixel maps to a target rectangle that reaches far beyond the page, and PDF readers give up on coordinates like that.

I'll split the paths apart. Raster canvases draw shown from source directly and return early. For vector canvases I still compute the widened part, but I use it only if it lies inside a reach of one visible extent on every side of visible. If it lies outside that reach, I render the shown region into a picture of its own, with each side capped to 1 to 2048 pixels. That picture gets an alpha format if the image has an alpha channel, and it starts filled transparent. Then I draw it at shown. Clipping the coordinates, or just dropping the item, are the other options. Neither keeps the visible content right, and the separate picture also keeps the PDF size bounded.

The test builds a 2×2 BMP with distinct quarter colours and stores it as base64 item text through SetPrintItemText, which needs the PictureTexts header. The rect is {-2000000000, 0, 2000000000, 2000000000}, stretched. The test asserts that the file is under 100000 bytes, and that the page centre and two pixels near opposite page corners are all green, meaning the top-right quarter fills the page. QFileInfo gives the size. The test sits in its own anonymous namespace block after the existing tests.